The test helpers that drain the GUI message queue are hard to tell apart by name. One of them empties what is pending and the other keeps pumping until a condition holds or a timeout passes. Their names should say which does what, so that tests read clearly and use the right one. The library-unload test, like the other GUI tests, should follow the naming.

This test creates a main window and shows it. It then frees the library and checks that the library file is no longer mapped. Next it pumps messages, moves the window and pumps again, to show that nothing of the freed library still takes part in events. Every pump here calls the bare `PumpMessages()`. That name does not say it only drains what is already queued. The wait-style helper, `PumpingWait`, is being renamed to `PumpMessagesUntil`, so the drain-once helper needs a matching name, `PumpPendingMessages`.

The pump interface in the Qt layer now separates sent messages from posted ones through a wake mask. That is probably why the plain name became ambiguous. In this file the change is only a rename at three call sites. The test's behaviour should stay the same: each call still drains the pending queue once. I still need to check that nothing else in the file uses the old name.